Text written in Wolfram form does not read back as the expression it came from. "-Infinity" and "-∞" parse as minus one times infinity rather than as the negative-infinity constant. GoldenRatio, EulerGamma, TribonacciConstant and Undefined come back as plain symbols. Power[x, 2] and Complex[1, -2] stay opaque calls, and Log[10, x] becomes a two-argument log instead of the ordinary base-10 log(x). Each of these should parse to the matching constant, power, complex value or log. The Wolfram output can then be fed back in without the meaning drifting, and tests comparing parsed forms stay stable.

Today a leading minus goes through negation_of, which builds (-1)·a, so "-∞" becomes neg(constant(Infinity)). A bare identifier becomes scalar_symbol(name) whatever it spells. wolfram_identifier_call always turns Identifier[args] into a call on resolve_wolfram_head(identifier). wolfram_log maps one argument to ln and swaps two arguments into log(x, b), so Log[10, x] ends up as log(x, 10). Each of these readings is faithful to the syntax but not to what the Wolfram language means. The Wolfram writer is also moving towards "-Infinity", "Undefined[]" and "2.0", so the gap gets worse if the reader does not keep up.

For minus infinity I want a separate prefix_negation_of rather than changing negation_of itself. Binary subtraction also goes through negation, and "x - ∞" should stay raw_add({x, neg(Infinity)}), a sum with a negated term, not a sum with the NegativeInfinity constant in it. Only the leading sign means "the value minus infinity". The special case checks only for the Infinity constant. "-(-∞)" therefore reads the inner part as NegativeInfinity and wraps it in an ordinary negation, not back to Infinity. I will pin that down so nobody adds a silent double-negation fold later. The grammar's prefix-minus action has to switch to the new helper.

The named constants belong only where an identifier stands alone, so I want an identifier_atom used in the atom position instead of scalar_symbol. Calls keep their own route. Undefined[] must still give Expression::undefined(), the failure marker, and GoldenRatio[x] must still be the call golden_ratio(x) through the existing head resolution. Only these four names get this treatment. The lowercase names and tokens such as phi, gamma and undefined are already handled and need no change.

For Power I build through power_of, the way Plus and Times already go through the simplifier. That makes Power[2, -1] the rational 1/2 and Power[x, Times[1, Power[2, -1]]] the square root x^(1/2), which is exactly what the writer emits for rationals. Power[x, 1] collapses to x. Complex is the opposite case: Expression::complex built from the parts as written, so Complex[0, 0] stays a complex value and is not folded to zero. Both special cases apply only with exactly two arguments. Power[x] and Power[a, b, c] keep falling through to the call, which resolves to the lowercase "power". Complex[x] likewise resolves to "complex".

For Log, base 10 maps to the plain log(x) only when the first argument is the integer 10, via is_integer(10). Log[10.0, x] is a float base and stays log(x, 10.0). I do not want a float that merely equals ten to change the function. The other counts keep their current behaviour: Log[] and Log[a, b, c] stay log calls, and the ordinary two-argument swap stays. The header comments for wolfram_log, wolfram_identifier_call and the new helpers need updating to say this.

The parser tests should cover each form next to its near misses: "-∞" and "-Infinity" against "x - ∞" and "-(-∞)"; each named constant against Undefined[] and GoldenRatio[x]; Log[10, x] against Log[10.0, x]; Power with two arguments in both its simplifying and non-simplifying cases, plus one and three arguments; and Complex[1, -2], Complex[0, 0] and Complex[x]. The existing constant tests for "Infinity" and "∞" should keep passing unchanged.